The window module does more than open the game window. It also sets up the renderer's starting GL state and writes back-buffer screenshots, and these are rendering and developer-tool jobs. I want the window module limited to GLFW/GLEW start-up, with each of those jobs living with the code that owns it.

Today this header declares setInitialGlState, which sets the clear colour to black and enables depth test, back-face culling and alpha blending through gl_state. It also declares writeBackBufferPng, which reads the back buffer with glReadPixels, flips the rows, forces alpha to 255 and calls writePngFile. Because of these two functions the window source includes devtools/screenshots.h and render/gl_state.h, plus algorithm and vector, so the platform window code depends on render and devtools. Screenshots are a developer-flag feature, so writeBackBufferPng moves into screenshots.h/.cpp next to writePngFile. The window source then drops those includes. While moving it I'll save GL_PACK_ALIGNMENT before setting it to 1 and put it back afterwards, because the current code leaves the pack alignment at 1 for whoever reads pixels next.

setInitialGlState has to go to the render side, and I still need to find where it now lives and point every caller there, probably in the app start-up. I also need to grep for any remaining callers of both functions through this header and fix their includes. A test should check that a screenshot comes out top-row-first and fully opaque for a width whose rows are not 4-byte aligned. It should also check that the pack alignment and the read framebuffer binding are the same after the call as before it.